`MeterState::fromJson` reads the settings journal, the power journal, the day archive and the month archive with four hand-written loops. Each one repeats the same steps: walk the JSON, check the shape, stop at the first bad entry and report that key. The copies are drifting apart in small ways, and adding another journal or archive means writing the same loop again. I want these four sections read in one common way, with exactly the same rules as today. That covers what is accepted, the journal size limit, the error that names the bad key, and what the loaded state contains.

Today `fromJson` uses the `Reader` helpers (`integer`, `real`, `numbers`) for flat fields. The collections are written out by hand. For each journal it checks `json.contains`, then walks the array. An element whose size is not 3 (settings) or 2 (power) fails, and so does an append when the list already holds `JournalCapacity` entries. Either case calls `r.fail` with the key and breaks out. For `days` and `months` it walks the object and reads each value with a fresh inner `Reader`. It parses the key with `toUInt`, and if the key is not a number or the inner reader has an error, it fails with "days" or "months". Otherwise it inserts the record. The two journal loops differ only in field count and how an entry is built. The two archive loops differ only in the record type and the fields read.

I'll add two members to `Reader`, alongside `numbers` and `fail`. The first takes a key, a target list, a field count and a function that makes an entry from a `QJsonArray`. The second takes a key, a target map keyed by `quint32`, and a function that fills a record from an inner `Reader`. The call sites become short lambdas that hold only what really differs. I prefer this to a free helper because `Reader` already owns the JSON object and the error. Keeping the first-failure-wins rule inside `fail` means nothing has to be passed back and forth. I'm not going as far as a generic table of field descriptors: the entry types are small structs, and a lambda building them is clearer.

The behaviour has to match exactly. A missing key gives an empty array or object from `value()`, so dropping the `contains` checks changes nothing. A non-array element turns into an empty array, fails the size check, and reports the key as before. Returning out of the helper stands in for the old `break`. In the archives the record is still read before the key is checked. A bad key or an inner error still fails before anything is inserted, and entries read before the failure stay in the map, just as now. A day record's `hasStart` still comes from `d.json().contains("start")` inside the lambda.

The lambdas use `U32` as a bound, and it is a local `constexpr` in `fromJson`. Rather than think through whether a lambda with no capture may use it, which depends on how `numbers` and `integer` take their bounds, I'll move it to namespace scope next to the other file constants. All uses in `fromJson` keep working, including the `static_cast<double>(U32)` for `lastAdvance`. Only the journals check `JournalCapacity`, and the archives stay unbounded as they are now.

Nothing outside this file should need to change. `Reader` is local to this file, and `fromJson` keeps its signature and error text. Any other code that builds `SettingsEntry` or `PowerEntry` with brace initialisers is probably unaffected, since the lambdas use the same field order as before.

Tests should pin down several things. First, a state with both journals, several days (with and without `start`) and several months comes back equal after a round trip. Second, a journal entry of the wrong length is rejected with an error naming that key. Third, one entry over `JournalCapacity` is rejected while exactly `JournalCapacity` is accepted. Fourth, a non-numeric day or month key is rejected. Fifth, an out-of-range nested value, such as a `peakPower` above 0xFFFFFF, fails as "months". Sixth, absent keys load as empty collections.